The test checking that a signal arriving mid-write removes the hidden temporary file is flaky. Sometimes the program is stopped while it briefly holds signals back, so the signal is delivered only after the write finishes. Other times the program ends without ever creating a file, and the test hangs waiting for a creation event that never comes. Retries also reuse a target and a baseline directory listing that an earlier attempt may have changed. The test should either catch a real mid-write moment or retry cleanly. When it gives up, it should report what the program printed to stderr.

Today the signal test resets the target file and takes the baseline listing of the folder once per case, before the retry loop. Each attempt sets an inotify watch for IN_CREATE, starts the CLI, blocks in read on the watch, then sends SIGSTOP and waits with WUNTRACED. It counts the attempt as caught if the child is stopped and a name starting with ".out.json." is in the folder. If so, it sends the signal under test and then SIGCONT. Up to 20 attempts are made.

The first problem is the blocking read. If the child exits before creating anything, for example because it fails early, no IN_CREATE event ever comes and the test hangs with no useful message. I want to wait for whichever comes first, the creation event or the child's end. A pidfd from SYS_pidfd_open becomes readable when the process exits, so polling both descriptors with no timeout covers both cases. After the poll, SIGSTOP and waitpid still sort out which one happened. If the child already exited, WIFSTOPPED is false and the attempt is not caught. I have to close the pidfd along with the watch. I call syscall directly because a libc wrapper may not be available, so this needs sys/syscall.h and poll.h.

The second problem is that the program probably blocks signals around parts of the write, such as the rename or the cleanup setup. If SIGSTOP lands in such a window, the hidden file exists but the test signal is held until after unblocking. By then the file may be renamed, and the test would fail for the wrong reason. While the child is stopped I can read SigBlk from /proc/<pid>/status, a hex mask with bit n-1 for signal n, and treat a blocked test signal as not caught. If the field is missing, I return true so the attempt counts as not caught and is retried. Reading the mask while the child is stopped is reliable because it cannot change meanwhile.

Third, an uncaught attempt still runs to completion. It writes the new bytes into the target, or it leaves its own state behind. A later caught attempt would then compare against a stale target and a stale listing. So I move the put of the old bytes and the names_in snapshot inside the loop, so each attempt starts from the same state and the final listing comparison is against that attempt's baseline.

For diagnostics, I keep each attempt's stderr in last_err and append it to the "never caught" message. If every attempt exits early, the reason appears in the failure output instead of just a count.

The test should still show that an unignored signal is caught while the hidden file exists and the signal is not blocked. In that case the program ends by that signal, the target keeps its old bytes, and no hidden file remains. With SIGHUP ignored via env, the run exits 0. In every case the folder's names match the per-attempt baseline.